Ported forms and settings code reads ini sections straight into string lists, but our ini classes only fill `std::vector`s. Callers have to copy by hand, and old items can be left behind. Section and key names also ignore case only for Latin letters, so a Russian section such as "[Сеанс]" is not found under another capitalisation. I also want a guarantee that a write which fails partway leaves both the file on disk and the object's view of it exactly as they were before, with the error reported as an ini-file exception.

Name matching in the ini code goes through a local `SameText`. It compares byte by byte and folds only 'A' to 'Z'. UTF-8 Cyrillic letters are multi-byte sequences that it never folds, so "Имя" and "иМЯ" differ. Extending that byte loop to more alphabets would mean decoding UTF-8 by hand. A better fix is a `SameName` helper that checks exact equality first and then compares `AnsiLowerCase` of both sides. `FindSection`, `FindIdent`, `ValueExists` and the duplicate check in `ReadSections` should all use it. The now-unused `Trim` can go.

For string lists, I'll put non-virtual `TStrings*` overloads of `ReadSection`, `ReadSections` and `ReadSectionValues` on `TCustomIniFile`. Each one calls the vector version and hands the result to a shared assign helper. The helper clears the list first, does nothing for nullptr, and keeps `BeginUpdate`/`EndUpdate` balanced even if `Add` throws. Subclasses override the vector virtuals, and that hides the base overloads, so `TIniFile` and `TRegIniFile` both need using-declarations. `TRegistry` gets matching `GetKeyNames`/`GetValueNames` overloads so the same pattern works there.

The tests should pin down several things. They should check the "\r\n" text of a filled list, and that a list is cleared when the section is missing. They should check a lookup of a Cyrillic section and key in mixed case. They should also install the atomic-save hook so it throws `EOSError` during a write. The test then expects `EIniFileException`, and checks that the file still holds the old value and that `ReadString` returns it. I still need to look at whether `WriteString` restores its in-memory lines when the save throws. The last assertion depends on that.